The notebook's copy commands (copy a result, Copy All Results, Copy Total, and copying a summary value) always say "Copied …" in the save label as soon as they run. On some Linux desktops, especially under Wayland, the desktop can refuse the clipboard or drop it afterwards, so the user is told something was copied when pasting gives nothing. A copy should report "Copied" only once the clipboard really holds the text. Otherwise it should say plainly that it was not copied. Users should not be misled into pasting stale or empty content.

Right now each of the four copy paths does the same three steps: pasteboard->clear(), then pasteboard->setString(...), then showFeedback straight away. The feedback is unconditional, so nothing checks whether the desktop took the text. A pasteboard whose string() comes back empty after a setString still produces "Copied 7". The pasteboard interface seems to offer a put(text, callback) that reports whether the text is held, and that may be asynchronous. I should still check how the base Pasteboard implements put. The test's Dropping pasteboard only overrides clear, setString and string, so the default put probably verifies by reading back.

I'll gather the four copies into one private helper, copyText(text, words, value). It calls put and, in the callback, shows either the usual feedback or showTrouble with "Not copied: the desktop did not take the clipboard". Because the callback can run after the controller is gone, I capture a QPointer to this and bail out if it is null. That is why QPointer gets included. The alternative is to keep clear/setString inline in each caller and read the pasteboard back synchronously. That would duplicate the check four times and could not wait for a desktop that confirms late. copySummaryValue keeps returning true once a value is found, even if the copy later fails. That makes sense, because the command was handled and only the delivery failed.

Other pieces need to change as well. The header needs the declaration, with value defaulting to empty so Copy All Results passes only words. Menu items chosen by a key may need to run while the menu still has keyboard focus, because some desktops won't hand the clipboard to an unfocused surface. So MainMenu marks Copy All Results and Copy Total with runBeforeItsMenuCloses. Tests should pin down two things. With a dropping pasteboard, all four copy commands must leave the "Not copied" text in the save label. A key-chosen copy action must fire while the menu is visible and again as it closes, while other actions fire only once.